Several table editors (Form4, Form7, Form8, Form10, and probably others) each carry their own copy of the same plumbing. That covers the window setup, the record list, the save and return buttons, the record binder, the signal wiring, and the show, save and return handlers. Every copy is the same except for the window name, the caption and the record layout. When this behaviour needs a fix, it has to be made in each form, and the copies can drift apart. These editors should share one implementation of the listed-record behaviour. Each form should keep only its own layout and list contents, and the behaviour users see should not change.

In Form8 the constructor does several shared steps. It calls setUpEditorWindow with "Form8" and its caption and creates List1 through makeRecordList. It makes open and save with makeButton, then builds a RecordBinder over skillTrainingLayout() after the controls exist, because the binder finds controls by name. After that it connects currentRowChanged, save and open to List1_Click, save_Click and open_Click, and calls Form_Load. Those handlers just forward to showListedRecord, saveListedRecord and returnToMainWindow, using gamePaths().ExePath. Form4, Form7 and Form10 repeat this almost word for word. The only real per-form parts are the name, the caption, the layout and what Form_Load puts in the list.

I plan to move this into a shared base class, ListedRecordWindow, that derives from QWidget. Its constructor takes the name, caption and layout and sets up the window and List1. Button helpers set save and open and return them. Form4 can then place the buttons inline, and Form8 can keep adding open to its own button row. A finishSetUp call builds the binder, does the wiring and runs Form_Load. I will not build the binder in the base constructor, because the controls do not exist yet at that point and binding by name needs them. For the same reason finishSetUp must come after each form has created its controls, and it asserts that both buttons exist. Form_Load has to be virtual so each form still fills its own list. Form4 also calls fillFixedChoices there. Since Form_Load runs from finishSetUp, not during base construction, the virtual call reaches the derived override.

Form8 then drops the game_paths, record_actions and record_clipboard includes, its handler definitions, binder_ and the connects. Its nameControlsInToolTips call stays before finishSetUp. The header needs a look: the Form8 class should derive from the base, and the members it now inherits (List1, open, save, binder_, the slots) must be removed from it. Whether anything else in Form8 relied on record_clipboard also needs a look.

A test should check three things for each form. Selecting a row in List1 shows that record. Save writes it back. Return goes to the main window. The object names "List1", "save" and "open" should also still resolve through findChild.